Scripts can only ask whether trace events are being emitted right now. Inside built-in functions or a trace callback that answer is false, even while a do/trace is in force. Test code needs to ask whether tracing is enabled, and also to turn trace output on and off directly, so trace behaviour can be checked precisely.

The internal natives table exposes `tracing?`, which reports `g_trace_active`. That flag changes per call: in `interp_invoke`, FN_NO_TRACE functions and a running trace callback clear it. So a test cannot tell "a do/trace is in force" apart from "events are firing here". `g_trace_enabled` already holds the first answer, so I add a `trace-enabled?` entry that returns it. I also add `set-trace`, which passes the truthiness of its argument to `trace_switch`. That way a test can flip tracing without needing a full do/trace block around it.

Both are one-line natives next to `tracing?`, and each needs an entry in `kEntries`. `trace_switch` and the widened `TraceScope` constructor in the interpreter probably need a look, so I can confirm that switching mid-call restores state properly. Tests should show `trace-enabled?` staying true inside a callback and inside a built-in while `tracing?` is false, and that `set-trace` toggles the output.